Several places decide on their own what the command line means. Each one re-checks whether the first argument is "/R10" or whether there are any arguments at all, and they could drift apart. I want the arguments read once per run, with every later decision following from that single reading: showing the dialog, taking over the exchange file early, and cleaning up after a failure. Existing callers that pass raw arguments must keep working.

Right now this header declares DialogMayBeNeeded (no arguments, or first argument "/R10") and TakesOverExchangeFile (first argument "/R10"). The run function checks `!args.empty()` inline. TForm1 keeps its own HasArguments and IsEllipseRun over a stored copy of args. That is five spellings of one rule. main calls DialogMayBeNeeded, and RunThroughDialogProgram calls TakesOverExchangeFile on the same vector, so each layer parses again. I'll move this into a RunMode in its own header, `tool/run_mode.h`, with Parse, MayShowDialog, TakesOverExchangeFile and HasArguments. main parses once and passes the mode down through RunThroughDialogProgram, RunAuxline and TForm1.

I'm keeping the vector overloads of RunAuxline and TForm1 as thin wrappers that call RunMode::Parse, so tests and other callers don't break. The two free predicates leave this header. In TForm1, ExchangeFilePath is currently built from ExeDir. ExeDir is probably only filled in later, so a close that arrives before the run sequence could write into the working directory. I'll fix ExeDir and the exchange path in the constructor from exePath.

Tests should pin down Parse for three cases. Empty arguments may show the dialog, do not take over, and have no arguments. "/R10" does all three. Any other first argument has arguments but does neither of the other two. A further test should check that a close before FormShow still writes beside the executable.